The map panel's latitude and longitude labels only change when a map is loaded. When the user selects another weld in the table, they keep showing the coordinates of the earlier weld. When there is nothing to draw, the old map and its URL stay on screen. The labels should always match the current weld, and a stale map should not remain visible.

At present `loadMap` is the only place that writes `LabelMapLat` and `LabelMapLon`. When the centre and the marker data are both empty, it sets both labels to `kNoCoordinate` and returns early. The browser and `EditURL` keep whatever they last held, so a map from an earlier table stays in view. Moving the selection in the table never touches the labels. I'll pull the label logic into a private `showCentre(const MapCentre&)` and call it at the top of `loadMap`. A label now shows a value only when both `latitude` and `longitude` are non-empty; otherwise both show the placeholder. The early-return branch will clear the browser HTML and the URL edit.

I'll also add a public parameterless `showCentre()` that reads `sources_.centre()`. That lets the table's `currentWeldChanged` signal refresh the labels without reloading the map. The connection needs `qOverload<>` because of the overload. A test should pin down three things: placeholders appear when only one coordinate is known, the labels update on selection, and the browser is emptied when there is nothing to draw.